TLevel exposes its fields to everyone. The game scene, the level editor and the tests all read and write members such as id, timer, coinsCollected, state, teleporter and particlesDynamic directly. Because of this, the level cannot guard its own invariants. For example, the game scene adds to the timer itself when a paused level resumes. Callers should go through the level's accessors instead of its raw members, so the level owns its state. The game scene tests in this file must keep checking the same behaviour: timer pausing, level numbering, par display and coin collection.

Today the game scene tests reach straight into scene->level. They read timer to measure how much time passed while the clock was stopped. They read id to check which level is loaded and to pass it to AddLevelScore. They read coinsCollected after a coin event. The production code does the same kind of thing. TSceneGame::OnLevelCompleted reads coinsCollected, allCoins, bananasLaunched, bananasCollected, timer, levelscore and globalscore. The RESTART_LEVEL_TIMER handler does level->timer += elapsed pause time. Once TLevel's members stop being public, every one of these sites has to move to an accessor, or it won't compile.

The cause is not a runtime bug. TLevel's data is part of its public surface, so any code can change it freely. The timer adjustment on resume is the clearest case: the scene does arithmetic on the level's clock that belongs inside the level. The scene should tell the level to shift its timer by the pause length, via ShiftTimer, and not poke the field itself.

For this test file the work is mechanical but should keep meaning exactly. Every read of timer becomes GetTimer(), every read of id becomes GetLevelIndex(), and coinsCollected becomes GetCoinsCollected(). I'm choosing GetLevelIndex over a plain GetId because TLevel already has GetId(layer, x, y) for tile ids, as the editor tests use it. A one-argument-free GetId returning the level number would read ambiguously next to that. The name also makes clear the value is zero-based: LevelNumberText adds one, and ShowsTheLevelNumberFromOne expects index 1 to show as "2 / 2".

Another way would be to keep the fields public and have tests use a friend declaration. That would leave production code free to mutate the level, which defeats the purpose. Making the tests use the same getters as production keeps them honest about the public interface. Nothing in these tests writes to the level directly, so read-only getters are enough here. The one mutation, the timer shift, lives in the scene, not the test.

The other places that need the same treatment are the scene's OnLevelCompleted and GameOverText, LevelNumberText, the level editor tests (id and parrot), and the board particle tests (state, teleporter, particlesDynamic). Other callers probably exist and still need a look. The AddLevelScore call becomes longer with the getter, so I'll rewrap its arguments; the values stay the same.

The tests themselves should pin down the same behaviour as before. After a stop and restart, GetTimer() minus the starting value stays within 40 of 5000. A second restart while already running does not shift the timer again. Escape during get-ready stops the clock, leaving about 2000 elapsed within a tolerance of 40. The level index after Enter(2) and after GoToNextLevel is 1. One collected coin shows up as GetCoinsCollected() equal to 1. If ShiftTimer is implemented wrongly, for example by applying the shift in the wrong direction, the EXPECT_NEAR checks will catch it. That makes these tests the main guard on the timer change.